Several test files each declare their own local Case struct describing a song handed to the control interface (a label, song pointer, size, flags) and the reason it gets refused. The copies have drifted: one calls the reason field `error`, another calls it `reason`. I want one shared description used everywhere, so these tables read alike and are easy to extend.

In the FailureReasons test, a local struct Case holds what, song, size, flags and a std::string reason. The table feeds RenderError and, when the song is non-null, PlaySong, and each entry must produce the same text from both. The SongRender test has the same five fields, but its last one is named `error`. A struct declared inside each test body can't be shared, so the same shape keeps getting retyped. The common test header already has helpers like WaitFor, so a named struct there is the natural home. The name SongAndReason reflects what a row pairs, and a note on it says "(loaded)" stands for songs that load.

I'll put the struct in the shared header using the existing field names, settling on `reason`. Then I'll swap the local Case for SongAndReason in this test and its loop, and rename the `error` uses in SongRender to `reason`. Brace initialization works the same because field order and types don't change, so no table entries need editing. The test bodies and the expected strings stay the same too. No new test is needed: the current cases should still pass without any change.